The "IPL Filters" tool (button IPLfilt) and the Convolve 7x7 tab each show a panel, but the panel has nothing in it, and applying does nothing. Users cannot pick a library filter, set its size or anchor, or load, edit and apply a 7x7 kernel. Both tools should work the way the 3x3 filter tool already does, and they should take their predefined and user filters from the popup menus.

In the tool table, the ToolFilterB entry and the ToolConvolve7x7 entry give only a code, caption, panel name, width, status text and the kShapes popup, plus a button name for ToolFilterB. Neither has a Build or Capture hook, so opening either tool gives an empty frame. The Draw entry and the 3x3 filter are wired through BuildDrawPanel/DrawCapture and similar hooks. I plan to give the new panel classes the same entry points, BuildIplfiltersPanel/IplCapture and BuildConvolve7x7Panel/Flt7Capture, and set them in the table. I will not special-case the tools anywhere else. The table is where every tool declares its panel, so this keeps things in one place.

Other parts have to change too. The form's P14Click and P16Click handlers are empty now. They should load the predefined and user 7x7 filters into the panel through PanelAs<TConvolve7x7Panel>. The 3x3 panel's file reading and its popup placement move into shared filter-panel helpers, so the 7x7 panel can reuse them instead of copying them. The 3x3 panel's own behaviour should stay the same. Tests should cover these cases. Picking "Structure Vertical 7x7" fills the fields and sets the total to 0. Clearing a column or a row takes those cells out of the sum. Any text that is not a number counts as 0. A divisor of 0 is reset to 1 on Apply, and Undo restores the pixel. On the library panel, changing the order limits the anchor and moves it to the middle, and Median removes a single bright speck.